Handle lookups during painting mostly miss the per-thread cache. Drawing code alternates between a device context and the objects selected into it (pens, brushes, fonts, and so on). The cache only remembers the single most recent handle, so each switch evicts the other entry, and almost every lookup falls through to the locked global table. Lookups should stay fast when a thread interleaves a small number of handles. The existing invalidation rules must still hold.

Today findObject keeps one thread_local LastLookup holding a handle key, the epoch it was read under, and a weak_ptr to the object. A hit needs the key to match, the epoch to equal the current g_epoch, and the weak_ptr to still lock. Otherwise the table is searched and the single entry is overwritten. With a pattern like context, pen, context, brush, the one slot thrashes, so the cache rarely helps. The fix is to keep a small per-thread array of such entries. The lookup scans all of them with the same epoch and lock checks, and on a miss fills them round-robin through a thread_local index that wraps modulo the count. I'm choosing 4 entries. A map or true LRU would cost more per lookup than it saves at this size, and a linear scan of four entries is trivial.

Correctness should carry over unchanged. The epoch is still loaded before the table is read, so an unregistration racing the lookup leaves the new entry stale rather than wrong. Each entry holds only a weak reference, so no slot keeps a deleted object alive. Zero-initialised slots have handle 0, which could collide with a lookup of a null handle, but their empty weak_ptr fails to lock, so they never return anything. Tests should check that interleaved lookups of several handles return the right objects, and that unregistering one object makes every cached entry stop returning it. Another test should cover more than four distinct handles to exercise wraparound.